FtpServer::scheme() maps the server program and TLS mode to a URL scheme through a chain of early-return if blocks. That makes the full mapping hard to scan at a glance. It should read as one compact table, and every program and TLS combination must still yield exactly the same scheme.

Today scheme() checks the program in order. Sshd or Paramiko gives "sftp://", S3 gives "s3://", and Apache gives "dav://" when tls is Tls::None and "davs://" otherwise. Any other program then falls through to a ternary that returns "ftpes://" for Tls::Explicit, "ftps://" for Tls::Implicit, and an empty string for plain FTP. Half of the logic is already a ternary, so I'll fold the whole thing into one aligned conditional chain. I'll read the program into a local and keep the Tls::None test as a plain flag, which gives one row per case, like the other test tidying going on nearby.

The order of the conditions has to stay exactly as it is, because Apache's TLS choice must be decided before the generic FTP TLS rows. The empty-string fallback for plain FTP also has to stay. Nothing changes for callers. Any existing tests that build URLs from scheme() should pass unchanged, and a check of every program crossed with every TLS mode would confirm this.